When a change runs out of memory part way through, the document rolls itself back from a savepoint, but the undo history is rolled back with workarounds. Every step carries a "skip the next run" flag so the stack's own redo does nothing. To cut the history, an empty obsolete command gets pushed. Any failure while doing this is silently swallowed. The undo history should be fully under the document's control: it can be moved to a given position and have its undone tail dropped, with no skip flags and no hidden failures. Undo, redo, typing merges and the modified indicator should behave as they do now.

Today every command derives from DocumentCommand, which derives from QUndoCommand. DocumentCommand makes redo() and undo() final and routes them to forward() and backward(), unless a skip_ flag set by skipNext() eats the call. Document::push runs the command itself and then calls skipNext(), because QUndoStack::push calls redo() again. Document::restore walks the stack back to the saved index, calling skipNext() on each step so nothing runs. It cuts the stack by pushing an obsolete empty QUndoCommand, and it wraps all of this in a catch-all. PlannedStep builds its parts as child commands, passing itself as the parent, and relies on QUndoCommand's default redo and undo to run the children.

The root issue is that QUndoStack always wants to run steps itself and offers no way to move its index or drop the redo tail without doing so. The skip flag and the obsolete-command trick exist only to fight that. They are fragile: a stray skip flag left set would make a later undo do nothing. I want our own stack, an UndoStack holding UndoStep objects. It should offer index(), count(), step(i), moveTo() and dropUndone(), push a step that is already done without running it, and emit cleanChanged. DocumentCommand then becomes a thin UndoStep that keeps the document reference and the accessors, and commands override redo() and undo() directly. restore shrinks to moveTo(saved.index), plus dropUndone() when the step at the index is not the saved next one. The try/catch goes away, which means moveTo and dropUndone must not fail. I need to check that when writing them.

I could keep QUndoStack and just tidy the skip logic. That keeps the parent-child ownership and the obsolete-command hack, though, and those are the parts I distrust. Owning the stack is less code overall.

In this file, the commands lose their parent parameter, and forward/backward become redo/undo. The merge hooks become kind() and absorb(const UndoStep&), taking a reference instead of a pointer. SingleCell and Header still return -1 when their edit key is zero, so unkeyed edits never merge. The new stack probably has to check that kinds match and are not -1 before calling absorb, as QUndoStack did, because both absorb overrides use static_cast. PlannedStep now owns its parts in a vector of unique_ptr. addPart becomes a private member template that appends a part and runs it. It is defined in this file after the anonymous namespace closes, since it is only instantiated here. PlannedStep::redo runs the parts in order, and undo runs them in reverse, matching how QUndoCommand treated children. isEmpty checks the vector.

For edge cases, if a part's redo throws bad_alloc after the part has been appended, the vector holds a part whose redo did not finish. That should be harmless, since the enclosing change restores the document from its savepoint and the step should never reach the stack. I still want to confirm that the step is discarded on that path. Empty planned steps must still be treated as empty. The Savepoint's next pointer becomes a const UndoStep*. It is compared only by identity, so a step dropped and freed during the change only matters through pointer comparison.

Elsewhere, Document swaps its QUndoStack member for UndoStack, connects to UndoStack::cleanChanged, and drops stepAt(). The header includes the new stack header instead of forward-declaring Qt classes. Anything that used undoStack() for QUndoStack-specific calls, such as creating undo and redo actions, probably needs a look.

Tests should check several behaviours. A change that fails after pushing leaves the index, the count and the redo tail as before. A change that fails after some undos drops the pushed step together with whatever followed it. Typing in one cell with one edit key merges into a single step that undoes to the original text. A planned step with several parts undoes them in reverse and redoes them correctly. The modified signal follows the clean state.